Complex terms on the positive real axis, which are common in the spectra of even signals, always end up on the slow scalar fallback in the vectorised magnitude/phase conversion, because a zero phase counts as "tiny". They should be finished on the vector path and give the exact magnitude with a +0 phase.

Right now the routine builds word_re and word_im from the computed phase and returns a fallback mask. That mask sets a lane when theta is below 0x1p-126, when either word's magnitude is at or below least_normal, or when theta, out_re or out_im sits near a rounding boundary. A purely positive real term has theta exactly 0, so the tiny test always fires. Every such lane gets recomputed on the scalar path, even though its answer is trivial: the magnitude and +0.

I will detect these lanes as im_f equal to zero and 0 < re_f, which also leaves out NaN and zero real parts. For them I select clamped and +0 as the words and clear their bits from the returned mask. Clearing the mask for those lanes, and not just loosening the theta threshold, keeps the tiny and boundary checks unchanged for every other lane. I still need to confirm two things: that clamped is exactly the magnitude we want for subnormal and infinite real parts, and how V::is_zero treats -0 against the phase sign convention. A test should pin positive real inputs, including subnormal, large and infinite values, to exact words of magnitude and +0 with no fallback bit set. Negative-real and near-axis inputs should still take the existing route.